Gesture recognisers on a touch ignore failure requirements. A delegate can say, through shouldBeRequiredToFailByGestureRecognizer, that a recogniser must fail before another one may begin or recognise. Today the other recogniser goes ahead anyway. A typical case is a single tap that should wait until a double tap has failed, but right now both fire. The wanted behaviour: a recogniser subject to such a requirement stays Possible until the required one has failed, then proceeds as normal. If the required one recognises instead, the waiting one fails.

Right now, when a recogniser tries to leave Possible, setState runs the enabled check, gestureRecognizerShouldBegin and the window's canLeavePossible hook, then moves on. Nothing asks whether another recogniser on the same touch must fail first. The window, in beginTouch, wires canLeavePossible and onRecognized per touch. It also keeps a copy of the touch's recognisers, and sendTouch hands them each phase before delivering to the view. So the window is the right place to answer "is someone I depend on still Possible?". Asking the delegate stays on the recogniser, through isRequiredToFailBy.

I will add a third per-touch hook, mustWaitForFailure. The window answers it by scanning m_touchRecognizers for another recogniser that is still Possible and is required to fail by this one. While that holds, the recogniser records the state it wanted and stays Possible. After every delivery round in sendTouch, and before deliverToView, the window calls a release loop. Any recogniser still waiting with nothing left to wait for gets stopWaiting, which runs the normal leave-Possible checks. The loop repeats until a pass releases nothing, because a released recogniser may itself fail and free others in a chain. If the awaited recogniser recognises instead, canLeavePossible and recognized should probably fail the waiter through failIfPossible, which clears the held state.

endTouch must also clear the new hook along with the other two. Tests should cover a single tap waiting for a double tap: the single fires only after the double fails, and never fires if the double recognises. They should also cover a chain of three recognisers and reset when the touch ends.